The GPS status model's tests overlap. One test covers the used flags, pruning and the point being dropped. A separate test, which goes through a receiver and the event loop, checks only that two systems sharing a satellite number do not overwrite each other. Both exercise the same table logic, so one scenario should cover both, fed straight to the model, and its checks should be stronger: every record's system, number, used flag, elevation and SNR. The same tidying applies nearby: overlapping refusal tests for the log command, and a hand-rolled sentence splitter in the shared test support.

Today the Process test feeds the model a GPS GSV set with satellites 2, 5 and 9. It then feeds a GSA that marks 2, 9 and 31 as used, followed by a second GSV set holding only 2 and 5 with new values. It checks the snapshot as pairs of number and used flag, then looks up satellite 2 by bare number to check elevation 41 and SNR 47. A second test, SetsOfTwoSystemsShareTheTableWithoutOverwriting, attaches to the receiver and sets a status window. It sends GPGSV, GLGSV and a GNGSA carrying system id 2, runs the loop, and checks that GPS 5 and GLONASS 5 keep separate SNRs and used flags. That second test pays for a receiver, a window and the loop only to reach code that the Process path already reaches directly.

The GPS/GLONASS case fits into the Process scenario as a further step. What blocks it is the helper Make, which hard-codes the talker to "GP". The parser hands sentences on under their GP name and records where they came from in the talker. So I give Make a talker parameter that defaults to "GP", and existing calls stay as they are. After the two GPS sets I feed a GSV named GPGSV with talker "GL", holding satellite 5 at 50/090/33. Then I feed a GSA named GPGSA with talker "GN" whose trailing system id is 2 and which lists 5 as used.

The assertion becomes one comparison over the whole snapshot. Each record is turned into system, number, used, elevation and SNR, and the list is expected to be exactly GPS 2 used at 41/47, GPS 5 unused at 18/42, and GLONASS 5 used at 50/33. This pins several things in one place. Satellite 9 is gone once the GPS set stops holding it. GPS 2 keeps its used flag across a GSV update. The GLONASS GSV does not prune the GPS satellites. The GSA tagged for GLONASS marks GLONASS 5 and leaves GPS 5 unused and GPS 2 still used. The old lookup by bare number no longer appears in this test. I should check whether anything else still needs that overload before I consider removing it. The RMC half of the test stays as it is: a fix sets the current point and a void RMC drops it.

One edge case is ordering. Comparing the whole vector assumes that Snapshot returns records in a fixed order, which is probably by system and then number. I need to confirm that before I rely on it, or the test will depend on insertion order. Elevation and SNR are compared as ints, and so is the system, cast from SatSystem.

The neighbouring tidying follows the same idea. SentencesOf in the shared support splits captures on '$' and '*' by hand. Only the receiver test uses it, so I move it there and build it from the decoder itself: a GpsDecoder fed the whole capture, with a raw observer recording what it frames. The expectation then matches what the framer really produces. The log command's separate test for a missing file and bad arguments folds into the table-driven refusal test, which I rename to RefusesWhatItCannotReadOrWrite. That gives the dump and usage cases message checks as well as exit codes. The RMC sample-body test in the sentences tests also goes.

What must hold afterwards is the exact snapshot above plus the point behaviour. The merged refusal table has to keep the exit codes 1 and 2 it asserted before.